The process test that starts the engine with a failed save folder insists on one exact sentence: the game's bracketed title, then the note that the save folder QuillonSample_SAVE was made in the install folder, down to the closing "しました。". If the title or the sentence ending is reworded, the test breaks even though the behaviour it guards still holds. The check should pin only what matters and read more tightly.

In this test the `failed` pass expects run.out to contain the full line "[Quillon Sample] インストールフォルダにセーブフォルダ[QuillonSample_SAVE]を作成しました。". The point of the check is that the player is told a save folder named QuillonSample_SAVE was created in the install folder. The title prefix and the sentence ending are incidental. I keep only the closing "] " of the title bracket, so the match still sits right after a bracketed prefix. I keep the phrase up to "を作成", so the fallback location and folder name stay pinned, while a different title or a reworded ending such as "作成しました" versus another form will not fail the test. The assertion still prints `said` on failure, which is what makes a mismatch easy to read. I also compare against `said.npos` so the line fits.

While I am here I fold the two `const bool` declarations into one. That covers `atTheEnd`, `sdl`, and `booted`, where `booted` is still `atTheEnd || failed`. Its meaning stays the same, and it matches the tighter style being used in neighbouring tests. Nothing else in the test changes. The `atTheEnd` checks for "userconf.dat" in error.log and for "設定の保存に失敗しました" in the output stay as they are.